A player who joins the lobby hears nothing that was said before they arrived. In a cluster, this holds no matter which process they land on. Arrivals should hear the lobby's last lines wherever those lines were said. Otherwise a conversation already under way makes no sense to a newcomer.

Today the cluster test checks that chat said on one process reaches listeners on the others, that blocked speakers are filtered out, and that each line arrives once. It says nothing about what someone joining later hears. The single-process lobby test gains its own check for history on arrival: the last lines are marked as earlier, blocked speakers are left out, and lines a moderator removed are dropped. The cluster needs the same promise across processes. The backlog should therefore come from the shared lobby state, probably the same path that fans chat out between processes, and not from each process's local memory. Otherwise an arrival on "a" would miss what Bob said on "b".

In the cluster test I have a fresh player, named Eve plus the node name, join each of "a" and "b" in turn right after the chat exchange. Each one should hear exactly "Bob: hello all" and "Ann: hi Bob", in that order. I then disconnect each of them so the leave-and-flush assertions that follow still see the same table state.